Loading the system certificate bundle is far slower than it needs to be. The PEM file is read through a bare file-descriptor BIO, and this ends up issuing a read() system call for every byte of the bundle. The bundle is large, so this costs real time at startup. Loading it should take only a few large reads and produce the same certificates.

Right now read_pem_file opens the file, wraps the descriptor in a BIO_new_fd with BIO_CLOSE, and loops over the PEM reader until it runs out of entries. A descriptor BIO has no buffering. Its line reads fetch one byte per read(), and the PEM reader works line by line, so every byte of the bundle costs a system call. The clean fix is to push a BIO_f_buffer in front of the fd BIO and give the PEM reader the resulting chain. I don't want to read the whole file into memory and then use a memory BIO, because that adds size handling for no gain.

There are two edge cases. First, if BIO_new for the buffer fails, I have to free the fd BIO, which closes the descriptor, then clear the error queue and return. Second, the single BIO_free at the end must become BIO_free_all so that both the buffer and the underlying fd BIO are released. A test should check that a multi-certificate bundle still parses into the same DER entries.